When a scope closes, the check for incomplete type declarations that never get a full declaration misbehaves. It should report the missing full type only when the incomplete type has truly not been completed. Otherwise the diagnostic comes out wrong on valid VHDL that completes its incomplete types.

In CheckEndOfRegion, each symbol in the scope that is not skipped by the earlier continue is tested with IsType() and a cast to CSType, then IsIncompleteType(). If that is true, MsgNoFullType is reported. The test only asks whether the symbol is of the incomplete kind. It never asks whether a full declaration was later bound to it. Probably the incomplete-type symbol stays in the table after completion, so a properly completed type can still trigger the message. I plan to dynamic_cast the symbol to const CSIncompleteType and report only when GetFinalType() is null. That ties the diagnostic to the real condition, a missing completion, not to the symbol's kind. I include the access-type and formal-params headers, which the incomplete-type declaration probably needs to be complete here. I still need to check that GetFinalType is set when the full declaration is processed.

If the dynamic_cast gives null for symbols that are not incomplete types, control falls through to the deferred-constant branch. That path looks unchanged. Tests should cover three cases. An incomplete type completed in the same region, perhaps used by an access type, must give no error. An incomplete type never completed must still report MsgNoFullType. Deferred constants must keep their existing behaviour.